When a batch of payloads is written to a peer through the TURN UDP connection, each payload goes out in its own Send indication, but nothing guarantees or tests that every indication gets its own fresh transaction ID. The ID should be distinct and random per indication, and a large batch should take its IDs from the random source in one request rather than one per message. The single-write path should keep working as it does, and a test should confirm that IDs in a batch are unique.

Today `SendIndication` builds the indication with only a method and class, so the transaction ID is whatever the `stun::Message` constructor picks. `WriteBatchTo` loops over the payloads and calls `SendIndication(p, peer)` for each one, so how the IDs come out, and how often the random source is hit, is left to that constructor. For a batch I want each ID fresh and random, and the random bytes fetched with a single call.

My plan is to let `SendIndication` take an explicit `stun::TransactionId`, defaulting to `stun::NewTransactionId()`. That keeps single-message callers as they are, assuming that matches what the constructor already does; I still need to check that. In `WriteBatchTo` I request `payloads.size() * kIdSize` bytes from `crypto::RandomBytes` once, where `kIdSize` comes from `std::tuple_size_v` of the ID type, and then copy each slice into an ID for its indication. I could call `NewTransactionId()` inside the loop instead, but that means one call to the random source per message, which is the cost I want to avoid. Taking the size from the type means it does not depend on a literal.

An empty batch asks for zero bytes and the loop does not run. I should check that `RandomBytes(0)` is fine. The offset `i * kIdSize` is cast to `ptrdiff_t` for the iterator arithmetic. Two IDs can only match if the random bytes happen to repeat. The existing batch test should also collect the `Id()` of every Send indication into a set and check that the set's size equals the number of sends.